Two label-placement tests compute the brightness of a pixel with the same weighted red/green/blue formula, written out inline in each. One test spreads it over several lines in a nested loop body, and the other puts it in one long expression. This duplication invites the two copies to drift apart. The tests should share a single definition of brightness while checking exactly the same thresholds as today.

In TheSquareWindowsPictureIsQuietUnderItsLines, the inner loop over each label's intersected rectangle reads a pixel, computes (30·red + 59·green + 11·blue)/100 into lum, and folds it into darkest. TheDiplomaticStatusIsWrittenOnTheBooksPages repeats that arithmetic inline inside std::min, next to its separate red-pixel count. The formula is identical in both, integer division included. If someone tweaks the weights in one test only, the tests quietly stop agreeing on what "dark" means.

I'll add a small helper at the top of the kalvor namespace that takes a ui::Color and returns the int luminance. It goes in an anonymous namespace so it stays local to this translation unit and can't clash with anything elsewhere. I'm not adding a shared utility in the ui library, because only these tests need it and this change shouldn't widen the library's surface. The square-windows loop then becomes a one-line std::min over luminance(pic.pixel(x, y)). The diplomatic test keeps its local p, because the red check still reads the channels directly. Integer arithmetic and rounding must stay exactly the same so that the EXPECT_GE(darkest, 140) threshold and the diplomatic test's assertions behave as before. No new test is needed, since both existing tests exercise the helper and should pass unchanged.